Every Qt peer factory (command button, option button, label, picture box, drawn control) repeats the same four steps: create the widget, wrap it in a WidgetPeer, sync all state once, return it. Collapse this duplication so that new controls do not copy the boilerplate, and so that peer construction cannot drift between controls.

Right now makeCommandButtonPeer and makeOptionButtonPeer each allocate their widget with the control and parent, build a WidgetPeer that takes the widget twice (once as the QWidget and once as the PeerWidget link), call syncAll, and return it. The label, picture box and drawn-control factories do the same thing. The sequence matters: syncAll has to run after the peer exists, and I don't want one control to forget it. I'll add a function template in the WidgetPeer header, parameterised on the widget type and the control type. It goes there because that header already pulls in QWidget and the peer-widget types. It also needs <memory>.

A template is a better fit than a virtual factory or a macro. The concrete control type passes straight through to each widget's constructor, since those constructors take CommandButton& or OptionButton& and not Control&. Each factory then becomes a one-line call, and the behaviour stays the same, so the existing peer tests should pass unchanged. A useful test is that each factory's peer reflects the control's initial state without any further sync call.